The dialog template parser reads a template's fields with no bound at all. A truncated or malformed template, or one whose items claim more creation data than the buffer holds, makes it read past the data. Callers that know a template's size need the parse to stay within it, and creating the dialog should fail with an error rather than run off the end.

Today ParseDialogTemplate takes only a pointer. Its Reader advances m_at with memcpy for every word, dword, string and name, and Skip jumps over creation data blindly. The version and signature are copied from the first four bytes unconditionally. Nothing knows where the template ends, so a short buffer is simply overrun. I want the header to take a size and return an optional, which is nullopt when any field or a control's creation data would lie past that size. Throwing, or returning a partial spec, are the other options. An optional forces CreateDialogFromTemplate to check the result, and it can then set ERROR_RESOURCE_DATA_NOT_FOUND (1812) and return null.

The indirect entry points, CreateDialogIndirectParamA and DialogBoxIndirectParamA, get only a pointer, so they need a "no bound" value. SIZE_MAX fits that as a named constant. The Reader becomes sticky: once a read would exceed the remaining bytes, every later read yields zero and the past-end state is set. The string loop also stops on past-end, since the zero that every past-end read yields already ends it. Sizes under 4 must not peek at the signature. The modal path needs a helper that also takes a size. Tests should cover an exact-size template, each field cut short, and oversized creation data.